When two wake sources watch the same Windows handle, such as the console serving as both the local keyboard and the caller's line, waiting breaks instead of waking both. A wait over the sources should watch a shared handle once. When it is signalled, every source on it should be told exactly once, so a console-as-line session works.

Today `WaitSet::Add` pushes each source's handle into `handles` and its source into `owners` side by side, so two sources on one handle put that handle in the array twice. `WaitForMultipleObjects` does not accept the same handle twice, so the wait probably fails rather than waking. `WaitReadable` builds its array the same way. `TellReady` and the loop in `PaceStep` use `handles[i]` to mean the owner's handle, so the two arrays are assumed to line up.

I'll add each handle to the wait array only once, through a shared helper that also keeps the size check against `MAXIMUM_WAIT_OBJECTS` (room stays for the hang-up event last). Once shared handles are dropped, the arrays no longer line up, so each owner's own handle goes in a parallel list. `TellReady` and `PaceStep` check that list, and every source whose handle is set is still told. `WaitReadable` uses the same helper. A test should create a manual-reset event and put two sources on it. It should check that an unsignalled wait reaches the deadline, and that after `SetEvent` the wait reports input with each source told exactly once.